After a read from the relay, nothing records which table entries and user glyphs the read actually filled from the relay's replies. Later steps, such as checking block modes or adopting the read program, need to tell entries that came from the relay apart from those left untouched.

The transfer class has an Exchanges() accessor but nothing that records what the pass brought in. ReadEntries, ReadOlderEntries, ReadDataRegisters, ReadAnalogOutputs, ReadAnalogInputs and ReadGlyphs decode into the program and keep no note of it. I'll add an image::BlockUsage member, m_entriesRead, and an int, m_nGlyphsRead, both with const accessors in the header. Both Read and ReadForCompare reset them, the same way they reset m_nExchanges. I use BlockUsage rather than a new structure because the caller already deals with that type, for example through the usage callback and the planned CheckBlockModes.

Each entry is marked after it has been decoded, so a failed Request leaves it unmarked. In ReadOlderEntries the mark comes after the branch, so the path that copies the HMI page also counts. The bulk readers (DR in 16-slot groups, AQ 1–4, A 1–8) mark their whole range. The glyph count is set to g + 1, so a read that fails halfway reports only the glyphs it finished. Tests should check a partial failure, reset between passes, and the older-image path.